When the server invalidates a connection's prepared statements (26000, or 0A000 "cached plan must not change result type"), the connection and its pool siblings forget them and prepare them again under new names. The old statements stay prepared in the session, though, so every invalidation leaves one more set behind until the session ends. This holds whether it happens alone or inside a transaction, and for siblings too. A long-lived pooled session should hold only one set of the statements it uses, however often a schema change invalidates them, and still do so when the next request fails.

Today `Connection` reacts to a 26000 or 0A000 failure by calling `StatementNames::forget`, which clears the remembered names and bumps the shared generation. Pool siblings see the new generation and clear their own names at their next lookup. Nothing tells the server, though. The next call prepares each statement under a fresh name, and the old ones stay in `pg_prepared_statements`. A table whose column type changes back and forth keeps adding a full set to every pooled session.

I don't want an extra round trip at the moment of failure, and inside an aborted transaction the server would refuse a deallocation anyway. So the plan is for the next flight to carry a deallocation of every statement in the session ahead of its own preparations, in the same pipeline. Deallocating everything is better than naming the old statements one by one. The flight that failed may itself have prepared statements that were never remembered, so `forget` must mark the session as dirty even when nothing was remembered. A sibling that drops its names through a generation change marks itself the same way, through the shared clearing path. When the transaction status is `PQTRANS_INERROR`, the release has to wait for a later flight. Otherwise it would become that flight's failure, and a COMMIT sent there must still end the transaction as the server's rollback.

I expect trouble in three places. First, the flight that carries the release can fail on its own statement. The deallocation and the preparations that ran after it still stand, so the remembered names must match what the session really holds afterward. Second, the sibling connection: it never saw the error, only the generation change. Third, a failure inside a `Transaction`: the release has to slip past the aborted state and land once the connection is out of it. How the `Transaction` object ends on scope exit probably decides which flight that is, and I still need to look at that.

The pool test should pin the outcome rather than the mechanism. I take two connections from one pool and warm both with a read of `t` and a `SELECT 1 / $1` bound to 1. Then I loop over two flags, invalidating in a transaction or alone, and whether the next flight fails. Each round alters `note` between `varchar` and `text` so the read fails with 0A000. In the failing variant, the next flight on the first connection is the division by zero, expected to fail with 22012. After that, both connections use every statement again and count `pg_prepared_statements`. The count must be exactly three: the read, the division and the count query itself. Without the release, that number would keep growing from round to round.

The test also needs `Transaction` from the transaction header, plus `<optional>` to hold the error from either branch and `<cstdint>` for the count. The connection-level test covers the other path: a COMMIT after the failed transaction must still report the rollback, and only the flight after it must release the statements.